The benchmark file has two nearly identical benchmarks for opening a 3,000-delegate meeting. One opens it the way the program does. The other first checks that the file is a sound meeting file, as the operator's 打开 does, and then opens it. Each carries its own copy of the whole open sequence and the final "meeting not loaded" check, so an edit to one can drift from the other. I want the shared work written once, with both benchmarks still reported under their current names and measuring the same things.

Right now BM_OpenMeeting3000 and BM_CheckAndOpenMeeting3000 each build a meeting with MakeMeeting in a QTemporaryDir. Each then loops over the state running OpenADOConn, IniFieldMaxLen, LoadMeetInfo, LoadSeatMap, GetSeatScanID into a tag list, IniKeyTable and CloseADOConn. Afterwards both skip with an error unless giVoteManCount is 3000 and giKeyCount is at least 3000. The only real difference is that the second one calls IsMeetFile(path) at the top of each iteration and skips with "refused" if it fails. The first one even throws away MakeMeeting's return value. The duplication is the whole problem: the two timings are only comparable if the open sequence stays identical.

I'll move the body into one plain function that takes the benchmark state and a checkFirst flag. It guards the IsMeetFile call with that flag and always keeps the path. The two registered benchmarks become one-line wrappers passing false and true, with the same names and millisecond unit, so existing result comparisons keep working. I prefer this to Google Benchmark's BENCHMARK_CAPTURE, which would change the reported names. The explanatory comment about 打开 moves onto the shared function.

Behaviour should be unchanged. The check-first path still doesn't break out of the loop after SkipWithError, just as now. The unchecked path now keeps the path in a local variable it never uses when checkFirst is false, and that costs nothing. Nothing outside this file needs to change. The test is simply that both benchmarks still run, appear under their old names, and don't hit either skip message.